The About box is supposed to reopen where the user last left it, but sometimes it reopens somewhere else. The position it records on closing can be wrong, because the window manager may move the window as it releases it. The position taken at close should be the one the user actually saw, so the next opening lands in the same place.

Today TAboutBox records its outer position in hideEvent. It does this only when WindowPositionIsVisible() holds and the event is not spontaneous. It stores leftFrame_ from KnownFrameMargins and leftAt_ as the client position minus the frame offsets. By the time hideEvent runs, the window is probably already unmapped or being let go of, and a manager may move a window it releases, so the recorded point can be stale. The fix is to take the reading earlier. I will override setVisible and capture the position when visible is false while isVisible() is still true, so the window is still mapped. The same check also skips calls that do not change anything, like hiding an already hidden dialog. After that I call QDialog::setVisible.

firstPlacement_ should be cleared only on hide, not on show. The header declaration moves from hideEvent to a public setVisible override, and the QHideEvent include can go. One difference needs a check: the old code ignored spontaneous hides, and setVisible is not called for those. A test should close the dialog, reopen it, and confirm leftAt_ matches the outer position the dialog had just before it was hidden.